The library's whole-input calls can run for a long time on large files: counting, aggregating, top-k, ordering, collecting (including the parallel columnar collect) and the validation calls. While they run, callers get no sign of how far along they are, so they cannot show a progress bar or tell a slow run from a stuck one. Callers want to register a per-thread callback that receives bytes consumed and the input's size while these calls read. It should add little overhead and never fire per row.

Today every whole-input call reads through ChunkReader::refill, which replaces the chunk and drops what was left unread. Nothing is told about that advance; rowkit_bytes_read can only be asked after the fact. Refill is the natural hook point. Each refill marks the previous chunk as consumed, so reporting offset_ - begin_ there, against progressTotal() (end_ - begin_, or 0 when end_ is UINT64_MAX), gives chunk-granular, never-decreasing reports. The refill that finds the end then reports the whole source. A JSON array stops at its closing ']' before the last refill, so readers that stop there need an explicit reportEnd() that reports done == total.

I'm keeping the registration per-thread rather than on the handle. That way opens and cursors stay untouched, and one call sees the registration it found when it began. The parallel columnar collect is the hard case. Worker threads must not call the user's fn. So ScanColumnarJob gets an atomic consumed counter, and each worker runs under a ProgressScope that adds into it. spawnAndJoin reports range.start plus that count, against range.start plus data_bytes. It does this once before waiting, every 100 ms via pthread_timedjoin_np on glibc, and once after the last join. Elsewhere it just uses a plain pthread_join, which yields a report only at the end. The header-only file returns early, so it reports file_size of file_size itself.

The public header has to document which calls report, the range-relative bytes_done, total 0 for pipes, and that early stops may skip the final report. Tests should pin down several things. Reports are monotonic and end with done == total on a full read. There are no reports from other threads. Passing NULL removes the callback. In the parallel collect, fn is only ever invoked on the calling thread.